The SdlDiskAudio test for sound-effect volume is flaky. It waits until the output file reaches one second of audio in absolute size. If the setup steps before Play run slowly, that size may already be reached, and the loudness check then runs before the 300 ms sound is written. The wait should be measured from when Play is called.

The disk driver writes silence into the output file from the moment the device opens. Right now the PumpUntil predicate stops once file_size(out) reaches 44100 * 4 bytes. That is one second of 44.1 kHz 16-bit stereo, counted from the file's start. Load and SetVolume happen before Play, and if they take long enough, part of that second has already gone to silence. The wait can then end before the whole 300 ms effect is in the file, so LoudSamples finds too few loud samples.

I plan to read the file size just before Play and wait for one second of output beyond that point. That holds no matter how long the setup took. Reading the size can fail if the file doesn't exist yet. In that case I keep the error_code and use 0 as the baseline, which matches the current behaviour. The predicate gets its own error variable, named so it doesn't shadow the outer one. It should still require that no error occurred before comparing sizes. The final EXPECT_GT threshold stays the same.